When a logger data set holds only one record, opening it in the logger graph shows its single point cut in half: the dot sits on the left edge of the plotting area and half of it is clipped away. A one-row table's graph already shows its lone point whole, inside the plot. The logger graph should do the same, so that a short recording stays readable and the two kinds of graph behave alike. A regression test should guard this.

With a one-record set the logger graph's X range probably begins exactly at the set's start time, which is also the only point's time. The dot for T1's 25.0 is then drawn on the left boundary of the axis rect, and clipping removes the half that falls outside. The table graph already handles a single row, probably by padding its X range or centring the point, so the logger path should reuse that handling instead of getting its own special case. I still need to look at where the logger graph sets its axis limits and how the table graph treats a single row before I decide exactly where the fix goes.

For the test I will write a memory image holding one counting set of a single record with countingSet(kStart, 60, 1, 250). I open it through the file dialog answer and OpenDataSetCollection, then assert that PESGraph1 has exactly one point. The frame has to be resized and shown, and I wait for it to be exposed, because pixel positions depend on a real layout. After processing events I render the chart and map the point with graphToPixel(toTDateTime(kStart), 25.0, 0). That pixel and its four direct neighbours must all lie inside axisRect(0) and must all be blue. Checking the left neighbour is what catches the half dot, and checking the inside-the-rect condition catches a point pushed right onto the edge.

The blue test is deliberately loose, with a strong blue channel and weak red and green, so that antialiasing does not make the test flaky. The test needs QTest included for the exposure wait.